The round-wire weight window and its sibling windows (clock spring, hollow round, serpentine) are written against a handle type called `Sheet` and describe themselves with a `FormSpec` table. Both names mislead. A handler only reads and writes named text boxes, so "sheet" wrongly suggests a spreadsheet or grid. "Spec" undersells what is really a static table describing one window. Please rename both to names that say what they are, consistently across every window module. The calculations, messages, defaults and output formats must stay exactly as they are.

Today `Command1_Click` in the round-wire module takes a `Sheet&`. It reads the density from "Combo1" and the diameter and length as doubles from "Text1(0)" and "Text1(3)". The coil diameter and turns from "Text1(1)" and "Text1(2)" are narrowed to single. It checks the one required field with `requireFilled`. It uses `isEmpty` on the two coil boxes to choose between the straight-wire and coiled formulas, and writes the weight into "Text5" with the "0.0000" format. `Command4_Click` clears the inputs, puts "0" back into "Text1(3)" and empties "Text5". The module then exports a `FormSpec` named `form` with the name "Form2" and the alias "round-wire". All the handler uses from `Sheet` is `text`, `setText` and `isEmpty`, so the object is really a set of named boxes. I'm renaming it `Boxes`. The per-window table becomes `WindowTable`.

I want a pure rename and nothing else. I'll keep the parameter name in step with the type, so `sheet` becomes `boxes` too; leaving the old name behind would defeat the point. I won't use a type alias that keeps `Sheet` alive alongside the new name. That would leave two spellings in the tree and invite new code to use the stale one. `requireFilled` takes the handle, so its signature has to accept `Boxes&`. The same goes for whatever dispatches click handlers and whatever collects the `form` tables. Those declarations probably live in a shared header that I still need to update. The clock-spring, hollow-round and serpentine modules change in the same way: Command10/7, Command1/2 and Command1/2 respectively, plus their `form` objects.

I must not touch any arithmetic. The float/double narrowing through `toSingle` affects the displayed digits, and the serpentine window reads back the shown length before it computes the weight. The exact boxes cleared and the "0" default matter too. The useful test is a golden check per window: fixed inputs produce the same text in the output boxes, and the clear buttons give the same box states. Beyond that, the project only needs to compile with no remaining references to the old names.